Mouse buttons on our custom controls don't reach application code in a usable form. Only the wheel is delivered today, and it arrives as a Windows-style message with packed keys. We want button presses, double-clicks and releases to reach a control's mouse-down and mouse-up handlers. Each call should carry the button, the client coordinates and a proper shift state: modifiers, which buttons are held, and a double-click flag. Ported code relies on that shape, and it has to be testable.

Right now the control widget turns wheel turns into a WM_MOUSEWHEEL Perform. It packs MK_SHIFT and MK_CONTROL into the low word and the screen position into the other parameter. Presses, moves and releases never reach a TCustomControl as typed calls, so a handler set with SetOnMouseDown has nothing to receive. The packed-message route also cuts coordinates down to whatever MakeLParam can carry. On a very wide view, or with a mouse grabbed past the top-left edge, that would lose the real client position, which can be negative.

I'd rather have the platform call virtual MouseDown/MouseMove/MouseUp/MouseWheel on TCustomControl directly, with TShiftState and full int32 coordinates, than add more WM_ messages. One helper builds the shift state from the Qt modifiers plus the buttons held. A double-click adds ssDouble and goes through as a press. A release carries only what is still held, so after a left-button release ssLeft is gone. Buttons other than left, right and middle are dropped. Only the client widget handles these events, and other widgets ignore them. Test helpers that fed MK_CONTROL must switch to passing a TShiftState.

Here I'll pin down the typed delivery with a native-input helper. Send a press with Shift+Ctrl, a double-click, then a release with Alt. Expect the downs to be {Shift, Ctrl, Left} and {Left, Double}, both with mbLeft at (12, 34). Expect the up to be just {Alt}, so the test states that no button is held after release.